The histogram-based rank selection that `robust_residual_stats` uses for its median and MAD sits in an anonymous namespace inside the statistics source. Nothing outside that file can reach it, so a test cannot check it on its own or compare the whole statistic exactly against a plain definition. We want this selection to be usable from tests, and possibly from other calibration code, while `robust_residual_stats` gives exactly the same results as before. That lets us pin its output bit-for-bit across awkward inputs: values over many exponents and both signs, ties, signed zeros, flat images, NaN and inf.

Right now `value_of_rank` is a template in the anonymous namespace of this file. It maps each double's bits to an unsigned key in which +0 sorts after −0, with positives above negatives in the usual order. It builds a 65536-entry histogram from the top 16 bits of that key and walks the buckets until it reaches the one holding rank k. It then copies only that bucket's members and runs `std::nth_element` on them. `robust_residual_stats` calls it twice, once for the median of the finite values and once for the median of |x − median| to get the MAD. When the median is zero it replaces it with `finite[mid]`, so which zero comes out matches the other statistics.

The problem is reach. A test that wants to exercise the bucket logic, or to check the full statistic bit-for-bit against a fully sorted reference, has no way to call this helper. I want to move it unchanged into a detail header under calibration and have both this file and the test include it. Keeping it as a template in a header keeps the value callback inlined, which matters because it runs over every pixel. Duplicating the code in the test would let the two copies drift apart. Exposing it through a public API would promise more than we mean to.

The move itself should change no behaviour. The body, the key mapping, the 16-bit bucket width and the nth_element step all stay the same. Outside the anonymous namespace the two call sites become `detail::value_of_rank`. The new header needs `<bit>`, `<cstdint>`, `<vector>` and `<algorithm>`, since it uses `std::bit_cast` and `nth_element`. After the move I should check whether this file still needs any of those includes for its own code. The test file also picks up `<bit>` and `<utility>`.

For tests, I will write a reference version of the statistics that takes median and MAD from fully sorted copies and applies up to five rounds of 3σ clipping. I will require `centre` and `spread` to equal it exactly. The cases should put the median in every kind of bucket: wide exponent ranges with both signs, integer ties, ±0 in the middle, a constant image, and inputs holding NaN and inf. Heavy tails should be included too, since there the result still depends on where clipping starts.